When a page calls the field bridge again while the field menu is already open, for example from a timer, a second menu opens on top of the first, and then more. Only one field menu should be open at a time. Extra calls arriving while it is showing should be ignored, so a page cannot pile menus on the user.

Right now on_signal looks up the sender's element, builds a QMenu, moves it to the cursor and calls menu.exec(). exec() runs a nested event loop, and page scripts keep running inside it. A timer on the page that calls the bridge re-enters on_signal and opens another menu inside the first one's loop. Nothing records that a menu is already showing. I'll add a bool member, fieldMenuOpen, to MainWindow, defaulting to false. on_signal returns early when it is set, after the existing unregistered-sender check. I set it with a QScopedValueRollback placed just before exec(), so it resets however exec() returns.

A simple assignment before exec and another after would also work. The rollback is less fragile if code is added later that leaves the function early or nests. Dropping the call is correct: the user is busy with a menu. Tests should fire the bridge from a timer while the menu is open and check that only one menu appears. They should also check that a later click works once the menu is closed, and that navigating away while the menu is open causes no crash.